The game types pick their coin value differently. The slot machine falls back sensibly: it tries the requested value for its machine, then the 1.0 record for its machine, then any 1.0 record. Video poker and the derby game only retry 1.0 for their own machine. A machine listed nowhere is left with no coin value at all. Every game should share the slot machine's behaviour, so that any machine still plays at 1.0.

Right now `Machine::setDenomination` holds the full lookup. It returns early when the current denomination already has the requested value. Otherwise it tries `findDenomination(value, name)`, then `findDenomination(1.0f, name)`, and last `findDenominationValue(1.0f)`. It only assigns when a record turns up. `VideoPoker` and `DemoDerby` use a shorter recursive version. That version assigns the result of `findDenomination` directly, so it can set `denomination` to null, and it never reaches the floor-wide 1.0 record. All three games clearly share `Bank`, since they already call `nextCoinValue(name)` and use `denomination`. So I'm moving the slot machine's logic into `Bank` as `chooseCoinValue(machineId, value)`, and each `setDenomination` becomes a one-line forward. I'm not patching each copy: that would leave three versions to drift apart again. The `Bank` header gets a declaration and a comment.

Edge cases: asking for the current value changes nothing. Asking for 1.0 directly skips the redundant second lookup. If even the 1.0 lookups find nothing, the existing denomination is kept rather than cleared. Tests should cover these cases: a machine offered at the requested value, a machine offered only at 1.0, and a machine missing from every record, which should end at the 1.0 record. While I'm in `countUp`, I'll hold the click `SoundClip` in a `unique_ptr` so it can't leak on any exit.